The customer-balance rule for invoices miscounts two kinds of documents. First, a merged invoice written by an earlier version's "Agregar Documento", whose lines carry no mark, never raised the customer's balance. Today, saving, cancelling, deleting or changing it moves the balance by its full subtotal with tax. Second, a new invoice made from a remission can take the remission's own control number, and then it looks like the earlier "Factura" kind that raised nothing. Both kinds should count for nothing, and new invoices should always count, whichever screen or route made them.

Today `SaldoDeFactura` takes a field accessor and reads CLCLI_F and CLPED_F from the header. If the origin is "R<n>", it opens Remision.dbf on INUMENC and looks up remission n. When that remission's CONTROL equals the invoice's CONTROL and its REMIS_F reads "F" plus the invoice number, the invoice counts as one that raised nothing, and the function returns a balance with no amount. In every other case the amount is `SubtotalConIva` of SUBTO_F at the rate IMIM1_F. The dataset overload only wraps the header row in such an accessor.

That leaves two gaps. A merged invoice from the older "Agregar Documento" fits neither test: its lines carry no mark, yet it never touched the balance, so every later operation on it changes the customer's balance by an amount that was never added. The second gap is the remission test itself. It depends on the invoice sharing the remission's control. Nothing stops a new invoice from landing on that same control, and if it does, the new invoice is silently treated as raising nothing.

I'll pull the remission lookup out into a small helper, `RemisionDeOrigen`. It returns the remission's control and its trimmed REMIS_F mark, or nothing when the origin isn't "R<n>" or the remission isn't found. Both the balance rule and a new `ControlDeFactura` then use the same lookup. `ControlDeFactura` takes a proposed control and the origin (trimmed). If the named remission holds that same control, it returns the next control, wrapping after 99999 to 0 through `(control + 1) % 100000`; otherwise the proposed control stands. I prefer that to trying to tell new invoices from old ones by some other field: once new invoices never share the remission's control, the existing test stays exact. The call sites that assign controls to new invoices still need a look so they route through this function.

For the merged case I'll rely on `facturacion::ConjuntaSinMarcas`, called with the folder, the number, the control and the origin. It needs the lines' folder, so the body moves into an internal `SaldoEn` that receives one. The accessor overload passes `facturacion::CarpetaFacturas()`. The dataset overload passes `encabezado.Carpeta()`, so a header opened somewhere else is checked against its own lines. The header comment should describe both exceptions and where the lines are looked for.

Edge cases depend on that helper: it answers false for a number of zero or below, for an origin whose number is zero, for a folder without the lines table, for any matching line with a non-empty TDOCU_FD, and when no line has that control. The remission test runs first, so an invoice already matched there never reaches the scan of the lines table. Table errors still reach the caller. The restitution code probably needs the same notion, so that such a merged invoice restores no stock. That code goes alongside this change rather than in this file.

Tests should pin down these behaviours:
- A remission-marked invoice with a matching control yields no amount.
- The same invoice with a different control yields the full subtotal with tax.
- A merged invoice whose lines are all unmarked yields no amount.
- A merged invoice with one marked line counts.
- `ControlDeFactura` bumps a control that equals the remission's.
- It wraps 99999 to 0.
- It leaves the control unchanged for a non-"R" origin or a missing remission.
- The dataset overload reads lines from the dataset's folder.